When the drawing window asks for a point, a click gives only the raw world position under the cursor. There is no way to land exactly on a line's end, a midpoint, a circle's centre or a survey point, and no way to keep a segment level or plumb. Users drafting with this shell expect CAD-style object snaps and ortho. They expect F3 and F8 toggles, status-bar buttons, and a settings dialog reached by typing osnap, os, ds or dsettings. The choices should be remembered between sessions.

Today ClickedAt answers a point question with view_->view().ToWorld(screen) directly, so the point a user gets is wherever the pixel maps to. The header has no state for drafting aids at all. The snap search itself can live in the snapping module, a pure function over the drawing, the plain view, the cursor, the enabled modes and an aperture in pixels, so it can be tested on its own. What the window needs is a remembered DraftingAids value (loaded at construction, stored on every change) and two queries: SnapAt, which returns a snap only while a point question is open and snapping is on, and PointAt, which prefers that snap and otherwise takes the point under the cursor, squared to the base point when ortho is on and a base exists. ClickedAt then goes through PointAt. SnapAt is public and const, so the view can probably draw the marker from it and the test can check it.

The window keeps two checkable actions as members so that SetAids can set their check state whether the change comes from the menu, the status-bar button or the dialog. SetAids also repaints the view. The settings commands are intercepted in RunTyped before reaching the host, since they are the window's own. A user-path test should confirm that a click near a corner or survey point lands exactly on it with the marker shown. It should also check that F3 turns snapping off, and that the dialog turns ortho on so the next point is level. Each test resets stored aids first.